The simulator harness keeps its own copy of the board's firmware hand-off layouts. It builds the LpcRangeHob data as 56 raw bytes of 14-byte records, poking InUse in at a fixed offset. It decodes the HOB in the report the same hand-written way. It also hard-codes the raw pad IDs of the pulsed and parked GPIO pads that the VCD output tracks. If the firmware's record layout or board pad choices change, the harness silently drifts out of step. The harness should take these from the same definitions the firmware uses, so the two cannot disagree.

Today, when a scenario asks for an LpcRangeHob, World builds a 56-byte vector. For each LpcRangeSetting it memcpys six uint16_t fields at i * 14 and sets byte i * 14 + 12 to 1 for InUse. The Reporter then walks the HOB data in 14-byte steps up to 56, copies six words out, and prints bytes 12 and 13 as InUse and Changed. The file-level pad arrays kPulsedPads and kParkedPads are literal 32-bit pad IDs. Every one of these numbers repeats a fact that really belongs to the firmware side. The board DXE's ReportPeiHandOffs is moving to shared hand-off definitions in platform/handoff.h: fw::LpcRangeHob, fw::LpcRangeRecord and fw::LpcRangeRecordCount. The harness should read from the same place.

So I include platform/handoff.h and build a fw::LpcRangeRecord array of LpcRangeRecordCount entries, value-initialised. Each record gets an aggregate initialiser with the same six derived words as before, InUse = 1 and Changed = 0. The bytes of that array become the GUID HOB payload. I considered keeping the byte vector and only swapping 14 and 56 for sizeof expressions. Using the struct directly is clearer, though, and it can't mix up field order.

The old loop trusted s.lpcRangeHob to have at most four entries. A longer list would have written past the 56-byte vector. I now also stop at LpcRangeRecordCount, so extra settings are dropped rather than overrunning the buffer. Unused slots stay zero, as they were.

The payload size is now sizeof records. That matches the old 56 bytes only if fw::LpcRangeRecord is packed to 14 bytes with no tail padding, and the count is 4. I still need to check how the header declares it. If the struct picks up padding, the HOB changes size and the DXE's offset-based reading shifts too. That would be consistent, but it would differ from what the real PEI module produces.

In the Reporter I reuse the same struct. For each index below LpcRangeRecordCount, I memcpy one record out while (i + 1) * sizeof(LpcRangeRecord) still fits in dataSize. Then I print the named fields, casting InUse and Changed to int so they show as numbers, not characters. The memcpy avoids an unaligned reinterpret of HOB data. The printed line format and header text stay as they are.

For the pads, the literals give way to BoardPulsedPads() and BoardParkedPads(), declared beside BoardGpioPads(). BoardPulsedPads returns the board PEI's BoardResetPadA and BoardResetPadB. BoardParkedPads still needs its body written, taken from the board DXE's parked outputs. The arrays become const std::vector, built at start-up. I should check that nothing uses them in a constant expression or runs a static initialiser that depends on them.

A test should build a world with an LpcRangeHob and check the report lines against the earlier output byte for byte. It should check the HOB data size too, and the DXE's "LpcRangeHob record" prints. It should also confirm the VCD still lists the same five pads in the same order.